The scenario runner keeps the design window from asking questions by setting an ad-hoc application property, and it hands a chosen file to a window by setting a "nextFile" property on it. The design window now asks its questions, file choices included, through whatever the application hands it. So a scenario that opens or saves a design would stall on a dialog or lose the file it named. Scenarios must keep running unattended, still feed the named file to the action, and run under the same application identity as the real program.

Today main() sets "designUnattended" on the QApplication and names only the organization before building App. When a scenario triggers an action with a file, the runner puts "nextFile" on the target window, triggers the action, then clears the property. That works only for windows that read the property themselves. The design window's questions now go through a prompter that App passes down, so the flag and the window property no longer reach it.

In main() I will give the App the shared answering prompter from the testing support before start(), and drop the unattended property. That prompter takes the answer that loses nothing of the run, so the existing comment about discard and recover still holds. I will call the shared identity setter in place of the bare organization name, so settings paths match the real program. The stress runner and the Form1/design tests make the same switch, and I want this runner to match them.

For file-taking actions I keep setting "nextFile" on the window, because the other windows probably still read it, and I also hand the same filePath(file) to the prompter. Both are cleared after the trigger, so a stale file cannot leak into a later prompt. The early return for a disabled or hidden window or action happens before either is set, so nothing needs clearing on that path. A scenario that opens a design file through the design window's Open action should load that exact file and raise no dialog.